A register run reports how it ended as a free-text string such as "Completed", "Refused", "NoReply" or "PortFailed", and every consumer compares against literals. A typo or a missed case compiles silently. The outcome should be a fixed set of values that the compiler checks, so each consumer handles every case.

Today RegisterResult::outcome is a QString that defaults to "Completed". finish() takes a string, and m_stepOutcome uses an empty QString to mean "this step's transfer has not reported yet". checkStepDone() relies on that empty test, and it derives Completed or Failed from m_lastMessage. The session's transferFinished signal passes the same kind of string. Consumers such as outcomeText and TransferEndText::forOutcome chain string comparisons and fall through to a default, so an unhandled value goes unnoticed. I am switching everything to the TransferOutcome enum. With a switch, the compiler can warn when a case is missing.

The awkward part is the empty-string sentinel. An enum has no "not yet" value, and I do not want to add a fake enumerator. So m_stepOutcome becomes std::optional<TransferOutcome>, and the header needs the optional include. next() resets it. The transferFinished lambda fills it only when it is unset, so a read-back that follows the step is not counted. checkStepDone() keeps its order: port lost, then gave up, then the recorded outcome, then Failed if m_lastMessage is non-empty, else Completed. A test should pin down that ordering and that a later second transferFinished does not overwrite the first outcome.